When the program restarts during the same evening, for example after the computer reboots, it shows reminder notices again that it already showed before the restart. Examples are the candle lighting time or a yahrzeit. Notices already seen in an earlier run should not pop up a second time, while later notices that were not yet shown should still appear.

Today RemindersToShow and NextReminderDue treat a reminder as already shown only when its key is in a std::set of keys. ReminderSchedule holds that set only in memory. A fresh start has an empty set. Any reminder that is due, with now before its until, shows again, and nothing marks it as already handled. Keeping every shown key in the settings would work but would grow without bound. The reminders are ordered by due instant, so it is enough to store the due instant of the last notice shown. I'll make a small ShownReminders holding the in-run keys plus an optional earlierRunsThrough. Its Has method is true for a known key or for a due instant at or before that stored instant.

Both functions take this in place of the set. ReminderSchedule::Update now needs the SettingsStore to read the stored instant once, tracked by a flag, and to write it back after showing. The caller in the hidden window passes state.app.settings. The tests should pin down three cases. A stored instant equal to the due instant hides the notice. One a second earlier does not. Keys alone still prevent a repeat.